When a server answers without a proper HTTP status line, either HTTP/0.9 style or plain garbage, WinInet does not fail. It makes up a status line of its own and hands the raw bytes over as the body of a 200. Our HTTP access layer then reports success with a body that was never a real response. Such replies should be treated as failed fetches that return no body, the same way other faulty bodies already are. The fix also needs tests that pin down which header blocks count as a real response.

Today the faulty-body table in HttpAccessTest covers trickles and the 64 MiB limit, among other cases. None of its cases starts with a missing or malformed status line. WinInet tolerates these replies. For a response with no status line it makes up a header block that is a status line alone, "HTTP/1.0 200 OK" followed by an empty line, and the content comes back as the body. On our side that looks like a clean 200, so we probably accept the bytes as a body. I want these replies to yield an empty result, which the table states as an expected size of 0, the same as the over-limit case.

The check has to work on the raw header block WinInet returns, because that is the only evidence left. I will split it into two predicates, StartsWithStatusLine and HasHeaderLines, and a response counts only when both hold. A made-up block has a status line but nothing after it. Real responses almost always carry at least one header. A stricter single parser that rebuilds the whole response is more than this needs. I also will not trust the status code alone, since WinInet reports 200 for the made-up case.

The status line match should be exact. It must start at byte zero with "HTTP/1." and one version digit, then a single space and exactly three digits. After that comes a space with a reason phrase, or the end of the line, and "HTTP/1.1 204" with no phrase must still pass. The match must reject HTTP/2, lowercase "http", a leading space, a double space, two digits, four digits, and the empty string. "HTTP/1.1 200" with no CRLF still counts as a status line but has no header lines. HasHeaderLines looks only at whether a non-empty line follows the first line. That makes "FOO BAR BAZ" followed by Content-Length true for headers but false for the status line. In the "GARBAGE" case the first line is followed at once by an empty line, so both predicates are false. The later real status line must not rescue it.

For the integration rows I need the canned server to emit raw heads through a rawHead field on CannedReply. That field may need adding or checking in the test server. One row sends garbage before a valid head, and one sends a garbage status line with a Content-Length. Both expect 0 bytes. Then I wire the two predicates into the fetch path where the headers are queried, so a failing block turns the result into a failure. Both functions have to be visible to the tests.

The unit table should pin the made-up block for HTTP/0.9 as a status line with no header lines, since that is the case this work targets.